Today, pressing Ctrl-C (or sending SIGTERM) to the command-line host while it talks to the device kills it outright. If that happens in the middle of a download or a linearisation table write, the device can be left unlocked with the access code still set, or stuck in manual linearisation mode. The user is not told which. What is wanted is a graceful stop. The first signal should let the current transaction finish, then undo what the workflow had set up and say plainly what state the device is in. A second signal should stop at once. The tool should exit with 130.

Right now the workflows in host/ run to completion or fail with a WorkflowError. A SIGINT takes the default action and kills the process wherever it is. In a download that can happen after the pre-download hook has unlocked the device and before the post-download hook locks it again. A linearisation table write can likewise be cut off after the device was switched into manual linearisation. Nothing is left to put it back, and nothing tells the user where it stopped.

I want cooperative interruption, not cleanup inside the signal handler. The handler only sets a flag through request_interrupt in a new host/interrupt header. The `transfer` function checks for a due interruption before it begins each exchange. A frame already on the wire is therefore never abandoned half-way. The workflows can then run their restoring hooks in their ordinary code paths. A second signal writes a fixed warning with `write` and calls `_exit(130)`, because those are calls that are fine inside a handler. Doing the whole restore from the handler is not an option. It would need the session, the model and allocation, and none of those may be used there.

The stopped state needs to be reported accurately. download_unlocked currently carries only a `restored` flag. I am replacing it with a progress record that holds whether the pre-download hook completed, whether the post-download hook completed, which variables were written, and how many candidates there were. The thrown Interrupted message can then say either "before anything was written; the device is as it was" or that the unlock parameter was put back. The restore itself goes through transfer, so that check must not fire on it. That still needs care: the restore probably has to pass something like interruption_due rather than the raw requested flag. For upload, a WorkflowError thrown while an interrupt is pending is turned into Interrupted("upload interrupted; no data set was written"). That way a partial upload never reaches a file. lin_transfer needs the same treatment, and its message should say the linearisation mode was put back. In main, Interrupted is caught before LoadError, and the handler prints "ddhost: " plus the message and returns 130.

For tests, a StopAt transport wraps InProcessTransport and requests an interrupt when its n-th exchange begins. This makes the stop point deterministic. Each test's TearDown clears the flag so it cannot leak into the next test. For a download, an early stop (the third exchange) must leave the revision unchanged and give the "as it was" message. A stop partway through the writes (the sixtieth exchange) must leave the device locked and parLinearisation not at 241, and the message must mention putting the unlock parameter back. The indices are tuned to the current exchange counts, so they may need adjusting if the hooks change.

For a table write stopped at the twentieth exchange, parLinearisation must come back to its original value. An upload stopped at the tenth exchange must throw Interrupted. Separately, an end-to-end tool test against a delayed HART-IP server sends a real SIGINT. It checks for exit status 130, the text "download interrupted", and a locked device. Because timing varies, it accepts either of the two messages.